Capturing an image from a GL view that has never been painted gives back an empty picture. This happens when a window has only just opened or when an export runs straight away. The capture should hold the same pixels it would hold after a paint, so early exports come out right.

At present `lsGLView::makeImageRep` returns an empty `lsImageRep` whenever `mFrames` is null. The `FrameThread` is only created inside `paintEvent`, so a view that has a geometry set through `showGeometry` but has not painted yet captures nothing. The capture does not need a paint first, because it calls `render` on the frame thread with a non-moving `frameRequest()`. The only thing missing is the thread itself. I will move its lazy construction, together with the invokeMethod callback, out of `paintEvent` into a private `frames()` accessor. Both `paintEvent` and `makeImageRep` will go through that accessor, so whichever runs first creates the thread. I also want to keep a "no picture yet" case. When there is no frame thread and no `mShown` geometry, there is nothing to draw, so I return empty instead of starting a thread for nothing. The member comment and the header declaration need updating to match.

The test extends the viewport capture test. It makes a second, unpainted view with the same size and colour and the same shown geometry. It then checks that the capture's width and red channel equal those of the painted capture.